The download settings panel has no way to ask a capture to save the product's record as JSON. Today it offers only the five content categories and "下载原图" on the download side. Users who want the collected product data in a machine-readable form next to the downloaded files have nothing to turn on. I want a "保存JSON" checkbox in the panel beside "下载原图". It should start unchecked, be remembered in the settings file like the other boxes, and reach the capture so that the capture writes its record as JSON when it ends.

Right now the panel's control table holds 16 entries, created in order. The group box comes first. Then the five category boxes at 501 to 505, the originals box at kOriginalsBoxId (506), the save location group and its controls from 510, and finally the collect buttons. DownloadSetting keeps typed pointers for the special controls: originalsBox_, the category array and the save array. It implements the PanelControls interface with getters and setters for each checkable value. The need is simply a second option box that reaches the capture. On the capture side there is now a writeJson field in CaptureOptions and IsWriteJsonChecked/SetWriteJsonChecked on DownloadSettingControls, so the panel has to provide them.

I'll model the new box exactly on the originals box and not fold it into the category array. The categories are indexed by 501–505 and paired with categoryKeys_. Treating JSON as a sixth category would change kCategoryCount and the meaning of "content category" everywhere it is used. So I give it its own id, 507. That sits in the gap after 506 and stays outside both the 501–505 range and the 511–516 range that Create's default branch checks, so neither array picks it up by mistake. It gets its own constant kWriteJsonBoxId, its own entry in the table right after "下载原图", its own writeJsonBox_ member, and a getter for tests. kPanelControlCount goes to 17.

Inserting in the middle of the creation order shifts every later index by one. Anything that finds controls by position has to move: the save group becomes Controls()[8], the save controls start at 9, and the collect product button is at 16. The switch in Create needs a case that stores the widget. Layout needs a PlaceControl call with a writeJsonBox rect, which the geometry struct has to provide, probably sitting under the originals box. TabOrder should put the new box after originalsBox_ and before the save controls. The checked accessors just wrap gtk_toggle_button_get/set_active like the originals ones. The class comment listing the panel's contents should name the new box.

For edge cases: with no settings file the box must start unchecked. Loading follows the existing rule that only an exact "1" checks a box, under key "JSON" in "下载设置". Clicking the box should only toggle it, send no command, and write no file. Settings are stored only when a capture starts. Loading and storing themselves live in the shared settings code, which I still need to check reads and writes kWriteJsonKey.

Tests should pin down several things. The 17-entry creation order with text, id and kind. GetWriteJsonBox() as controls[7], plus the shifted indices of the save controls and the collect button. Unchecked by default. Checked after loading JSON=1. Toggling on click without commands or writes. Placement at g.writeJsonBox in the layout test. The test name still says "Sixteen"; renaming it is optional.